When the sources or sinks walk of EnumVerts calls a callback that deletes the current vertex, a vertex whose only incoming link came from it can become a source and then get visited in the same walk. A walk should report only the vertices that were sources or sinks when it reached them, and it needs a regression test.

Today the sources/sinks branch of EnumVerts steps through every vertex in creation order. It saves the plain next vertex before calling the callback, and only tests `wanted` (`!cur->inFirst` for sources, `!cur->outFirst` for sinks) when the walk arrives at each vertex. With x → y, a callback that deletes x removes y's only incoming link, so when the walk reaches y it counts as a source and the callback runs on it too. The fix is to find the next matching end before calling the callback, using a helper that steps with StepVert until it reaches a vertex with no incoming links, or no outgoing links for sinks. The callback then runs on every vertex the walk lands on, and the inline `wanted` check goes away.

I'm extending EnumVertsCallbackMayDeleteItsVertex rather than adding a new test. It already uses DeleteIt with mode 0x10, which the earlier part of the test treats as the sources walk. After the existing YacGraph check I add x and y, connect x to y with ConVert, clear `seen`, and expect only "x". That pins down that y, which only becomes a source partway through the walk, is not reported.